In the port settings dialog, an operator should be able to type the port name into the COM box and press Return to accept the dialog, as OK does. Today the test only sets the text programmatically and clicks OK, so typed entry followed by Return is never exercised. Keyboard-only entry should work and stay working.

The test currently sets the parity and flow control, then puts "COM4" into COM_ComboBox with setCurrentText and clicks PortSet_OKB. It then checks that SettingsValue and SaxComm1 carry "19200,m,8,1" and "COM4". That path never touches the editable combo's own keyboard handling. An editable QComboBox can keep Return for itself, and the keystrokes may never reach the dialog's default button. A test that clicks OK cannot catch that.

I'll clear the box, type "COM4" with keyClicks, and send Key_Return to the combo in place of the mouse click. Then I'll verify that Port_Frm is no longer visible before the existing comparisons. Returning to the same values shows that Return accepted the dialog and committed the typed text, not some stale entry. If the dialog doesn't currently treat Return in the combo as OK, its code probably needs a look so that the key reaches PortSet_OKB.